A full reload of the graph screen that is asked for while another load is on its way (Enter, the button) is dropped without a word. A reload whose load fails counts as done, so the timer never tries it again. A report can be printed while a load is halfway through and show half-filled charts. The wanted behaviour: one load at a time. A reload asked for during a load runs after it, with the last request winning. A failed reload stays asked for until a later tick, with the connection up, carries it out. Reports wait for the load on its way, and loads wait while a report is made.

Today ReloadThen does the bookkeeping inline. When the connection test is not the timer's and the connection is down, it calls done(nullptr) and relies on ReloadPending still being set, although nothing sets it there. Otherwise it clears ReloadPending at once, before anything is loaded. If LoadBusy is already set, it just calls done(nullptr) and returns. Together these mean a reload asked for during a load is lost, and so is the request itself. endReload then frees LoadBusy whatever the outcome, so a failed load also leaves ReloadPending false, and the timer has no reason to retry. Printing has no link to LoadBusy at all, so nothing stops a report from catching the charts between the clear and the last query's rows.

The same three problems sit in the journal screen and in the shift-table form, so I want one small object that owns the policy rather than three sets of hand-managed flags. I'll call it TLoadRequest, bound to the screen's existing ReloadPending and LoadBusy members and to a loader callback. Ask(done) either starts the load or records that one is wanted. Any earlier waiting done is answered with nothing, so the last request wins. The loader gets an end callback taking (loaded, error), and only a successful load clears the request. BetweenLoads(print) runs the print at once when the screen is idle; otherwise it runs after the current load, with loads held off until the print finishes.

I'm keeping the flags public and bound to the helper rather than hiding them inside it, because the timer code and other screens probably still read ReloadPending and LoadBusy. The helper must be declared after them so the references are valid when it is built. I considered simply queuing every request. But a reload reads the picker's date and the combo box only when it starts, so two queued reloads would load the same period twice. One standing request, read at start time, is both simpler and correct.

ReloadThen keeps only the connection gate, where it now sets ReloadPending explicitly, and then calls loads_.Ask. The body moves into loadPeriod, which reads ShiftNumber, DateTimePicker1 and the period when it actually runs. The old recursive ReloadThen call after fixing an out-of-range ComboBox1 index goes away: loadPeriod corrects the index and carries on. endReload still hides WaitPanel on every exit and still posts the error unless ReloadErrorsToCaller is set. It computes loaded before the error is swallowed, so a failure leaves the request standing whether the caller hears of it or not. CheckForUpdatesThen no longer claims LoadBusy itself. Its connection check comes first and answers done(nullptr) when the setup tests the connection on loads and the connection is down. It must start nothing while a load is on its way, and endCheck's completion becomes the helper's end too. The timer tick path and the report code that prints the charts still need a look, so that printing goes through PrintBetweenLoads.

Edge cases I need to keep straight. A superseded request's done is called with nothing, as the ReloadThen comment now says. GetShiftPeriod returning false ends the load without error, so counting it as loaded is acceptable. An exception during setup goes through endReload, so LoadBusy is freed and the panel hidden. A print asked for while another print waits should probably just run in order.

A test should pin down several things. Two Enter presses during a load lead to exactly one further load, which uses the picker's values at its start, and the first caller's done gets null. A failed load leaves ReloadPending true, and the next tick with the connection up reloads. A reload asked for with the connection down sets ReloadPending. CheckForUpdates during a load does nothing. A print asked for mid-load runs only after the load ends, and a reload asked for during the print waits for it.